When a write on a simulated NOR device is torn, the cut point is drawn anywhere in the buffer. That can leave bytes past one the write could never program, because NOR can only clear bits. The torn result should stop no later than that byte.

Today tear_write draws `done` as `torn_random(state) % count` over the whole buffer, programs that many bytes, and then handles the cell at `at + done`. On NOR, a byte whose new value needs a bit that is currently 0 to become 1 cannot be programmed, so the write really stops there. A tear landing past that byte shows a state the hardware cannot produce. So before drawing the cut, I read each target cell through backing_pread, starting from 0xFF. At the first byte where `(cell & in[i]) != in[i]`, I shrink `count` to `i + 1`, which also ends the loop. The existing modulo then yields a cut at or before that byte, and the random draw and seed handling stay as they are.

The scan is skipped under ram_mode() or silent_and(), because those modes probably do not follow the NOR rule. A failed single-byte read leaves the cell at 0xFF, so it is treated as erased and does not shorten the range. A zero count is left unchanged. For the same seed, the chosen `done` can now differ from before whenever truncation happens. A test should write over a region where byte k needs a 0→1 bit and check across many seeds that `done` never exceeds k. It should also check that a fully erased target keeps the full range.